Merging cells down a column across row groups gives a page that looks different in a browser. This happens when the cells lie in THEAD and TBODY, in two TBODYs, in a body and its foot, or in loose rows and a following body. A browser ends a row span at the end of its group, so the merged cell covers fewer rows in the browser than on the canvas. Such merges should be refused: the table stays untouched and the user sees a message saying why. Merges inside one group, and merges of cells beside each other, should work as before.

Today MergeCells takes the selected cells, keeps the one that starts first in the merge direction, moves the other cells' objects into it, deletes them, and redraws. For a row merge (MergeDirection not 1) it never looks at which row group each row belongs to. The canvas then shows one cell spanning rows in the head and the body. When written out, that cell sits in THEAD with a ROWSPAN that the browser cuts off at </THEAD>. The canvas and the browser then disagree. The fix is to refuse that merge before anything is touched.

The check has to come before TTablePanelHidden is built and before any object moves. So I will move the search for the kept cell above that guard. For a row merge I work out the grid rows the result would cover: from kept->YStartMargin.Y, through RowSpanOf(kept), plus the RowSpanOf of every other selected cell that starts after it. A helper CrossesRowGroups then walks the table's rows with RowPositions. It looks only at rows whose position is at least `from` and below `to`, and compares each row's Group pointer with the first one it saw. A null Group stands for the rows outside every group. A browser puts those rows in one implicit body, so a null pointer counts as its own group. That means loose rows followed by an explicit TBODY are refused, while all-loose rows merge fine. A std::optional around the pointer keeps "no row seen yet" apart from "the null group".

I could have blocked the selection itself, or the menu enabling, but the user would not learn why nothing happens. Returning a message text from MergeCells makes the command decide and lets the menu caller show it. The signature becomes std::string, with an empty result on success, and MergeAcrossRowGroupsMessage in the header holds the text. The menu's F6 handler probably needs to show a message dialog when the answer is not empty; that still needs checking. Any other callers of MergeCells should still build, since a returned string can be ignored. A column merge (direction 1) stays on one row and is never checked.

Tests should pin down several cases. A head cell with the body cell below it is refused. A whole column across head and body is refused. Body with foot, loose rows before a body, and two bodies are all refused. A refused merge must answer the message and leave the written HTML, the grid and the selection unchanged. Merges within the head, within the body, side by side in the head, and across loose rows must succeed and give a browser grid equal to the canvas grid. One more test should show the grid a browser draws from the refused HTML, to record why the refusal exists.